A member terminal opened on a database made by an older or newer release runs against tables whose layout it does not expect. An older SQLite file of the terminal's own should be upgraded in place, with a copy kept first. An older PostgreSQL shop database should be refused, naming the administrator's step. A newer database should be refused with nothing written.

Today the header declares only the start-file guard and create_shop_schema, which creates whatever is missing. Nothing compares the layout stored in a database with the one this build makes, so an old file is used as is. I am adding a stored_schema_version and schema_version pair to module_interface. I am also declaring bring_schema_up_to_date beside create_shop_schema, so main can call it before the launcher opens and show the note it returns. The upgrade itself reuses create_schema, which now also upgrades an older layout in one transaction. That keeps one code path for both the fresh schema and the upgraded one. I am doing the upgrade only for SQLite, because on PostgreSQL the needed rights belong to the administrator.

The edge cases are these. A stored version of 0 means no tables, so I skip the module. A stored version of -1 is a read error. A newer version is refused before anything is written. The backup must never overwrite an earlier copy, so backup_path_for counts upward with -2, -3 and so on. If the backup fails, no upgrade is tried. Tests should pin down the backup name, the refusal messages and a rolled-back failed upgrade.